The GUI window and the qxa command-line tool are both meant to export through the same core code, but no test checks that they actually agree. A change to one path could quietly make the window's output differ from the tool's for the same archive and the same choices. That would surprise users who script exports with qxa and compare them with what they saved by hand. I want a check that for the sample demo archive, a whole-archive sheet, a single-action sheet and a SIF export from the window come out byte-for-byte identical to what qxa writes.

The export tests drive a TestWindow. They load an archive, pick objects and modes, feed folder and file answers, and then check what lands on disk. So far they only compare the window against itself or against expected shapes. Nothing runs the qxa binary next to it. The claim that both front ends share the core exports is therefore not enforced anywhere. I'll add one test to ExportTest that loads samples/demo.qxa from PIXHAUL_SOURCE_DIR and writes the window's files into one subfolder of the test dir. It then shells out to PIXHAUL_QXA_BINARY with std::system into a sibling folder, which needs cstdlib. The build probably has to define PIXHAUL_QXA_BINARY for the test target and make the test depend on the tool. That still needs a look.

I'll shell out to the real binary rather than calling the core functions directly. The point is to catch argument parsing or defaults in the tool drifting from the window's choices. I'll quote the paths with single quotes and send output to /dev/null, which assumes a POSIX shell. The qxa input is w.dir.File("demo.qxa"), which I expect Load to have written into the test dir; I should confirm that. Each invocation must return 0.

The test covers three cases. The first is All Objects through mnuExpTo and mnuExpNow against qxa sheet, comparing both demo.bmp and demo.dat. The second selects object 1, action 0, switches to mode 3 and uses mnuExpAs, against sheet --object 1 --action 0 --name action. The third is mnuToSIF against sif --object 1 --name hero. For the SIF case I also assert the file is longer than 8 bytes. That way two empty or header-only outputs cannot pass as equal. The comparisons must be exact byte equality on every output file, not just the image.